Two lines in the mail composition code break the project's formatting conventions. In isPlainAddress, an early return sits on the same line as its condition. In mimeMessage, the attachment subtype declaration runs past the line-length limit. Reformat both so the formatter check passes, and change no behaviour.

isPlainAddress checks whether there is an '@' that is neither first nor last, and returns false if not. That whole check, including the return, is written on one line. Every other early return in the function sits on its own indented line under its condition, so this one is the odd one out. In mimeMessage, the attachment loop splits mimeType at the first '/'. If there is no slash it falls back to "application" and "octet-stream". The subtype line is long enough that the formatter probably wants it wrapped. The type line just above is shorter and can probably stay as it is.

The fix is layout only. I move the return onto its own line. I break the subtype initializer after the '=' and indent the continuation, rather than splitting the ternary expression itself. The logic stays exactly the same, including the at + 1 == address.size() bound and the substr(slash + 1) call. No test needs to change. At most, the existing tests for addresses and attachment MIME types should still pass, and the formatter check should report these two spots as clean.